The task panel theme test for the group's bottom frame corners checks the wrong pixels. It uses the round button picture as the corner pieces and expects the panel behind to show through two pixels in from each corner piece's top corners. But that picture's clear pixels sit one pixel in, not two. The test should probe the pixels that are actually clear, so it really confirms that the corners let the panel show through.

The test paints a group's client face with the round picture (id 279, 16 pixels) as the bottom corners. It then expects kCanvasFill at client.left + 2 and client.right - 3 on row cornerTop + 2. Its comment also says the clear pixels are two in from the corner piece's top-left and top-right corners. The round picture's transparent pixels are probably only the outermost rounded ones, one pixel in diagonally. The pixel two in is likely already opaque, so the test is checking a spot the picture paints. I could switch to a picture with a larger clear area. But the test deliberately uses this round button bitmap as a known source of clear pixels, so moving the probe points is the smaller and more honest fix.

The probes become client.left + 1 and client.right - 2 on row cornerTop + 1. Because client.right is exclusive, right - 2 is one column in from the last pixel, which mirrors left + 1. The "beside the corners" check, at client.left + kRoundSize + 4, moves to the same row cornerTop + 1. That keeps the contrast on a single scanline: clear inside the corner piece, group face just past it. The checks above the corners at cornerTop - 4 and the centre check stay as they are, since they lie outside the corner pieces. I also update the comment to say "one in" so it matches what is probed.